The benchmark's journal-and-preview section times a plain move, the same move with its journal, and a preview, but never measures taking a journaled move back. Undo is a user-facing feature and can quietly become slow, or stop restoring every file, without the benchmark noticing. I want each round to also time undoing the journaled move, report it next to the other timings, and fail the row if the undo takes more than 1.5 times the journaled move. The budget for the journal's overhead should also tighten from 5% to 3%.

Right now JournalAndPreview runs ShortRounds(o) rounds on tmpfs. Each round moves the files once without a journal and once with one, collecting times into plain and journaled. It then runs a preview and pushes that time into previewed. The per-round line prints move, with-journal and preview times. Two rows are emitted: journaled against plain with a ratio floor of 1 / 1.05, and previewed against plain with 1 / 0.3. Nothing here exercises the undo path, so a regression in how fast the journal is replayed backward would go unseen.

The natural place to measure undo is right after the journaled run. At that point the journal exists and the files sit at the destination, so undoing is exactly "take that move back." I'll build an UndoJob from the same fs, journals, clock and the silent reporter. I'll run it with default settings and the same controls, and time only the run call into a new undone vector. The include for core/undo_job.h is needed. The undo has to happen only on the withJournal branch, since the plain move leaves nothing to undo.

The result gets checked. If run does not return UndoEnd::TakenBack, I print a note to stderr rather than abort. This matches how the preview's file count is reported. Because the undo restores the files to the source, the fresh() setup that follows should still hold. Whether the order of plain and journaled runs within a round interacts with this needs a look. The undo row compares undone against journaled, not plain, because the fair baseline is the move that wrote the journal. Its floor is 1 / 1.5, since move / undo must stay at or above that. The journal row's floor becomes 0.97, matching a 3% overhead budget, and the comment should say so.

The round printout gains the undo time, and undone.back() is always valid. Every round pushes one undo time, as long as each round does at least one journaled run, which I should confirm in the loop above. A good check is that the bench reports "the undo left files in place" on no round, and that the preview's file count still matches o.files after the undo.